The two small RAII helpers here, the class that owns a file descriptor and the class that holds the posix_spawn file actions and attributes, name their private members with an m_ prefix. The rest of the code we want to match does not use that prefix. This makes the helpers read differently from their surroundings and keeps the style split. Please bring these members in line with the unprefixed convention. Keep the names clear and free of clashes, and change no behaviour at all: descriptor closing, spawn setup and cleanup must work exactly as they do now.

Today Descriptor keeps its descriptor in m_fd. The constructor takes it as a parameter named fd, get() returns it, and reset() closes it if it is non-negative, then stores -1. The close is deliberately not retried on EINTR. SpawnSetup keeps m_actions and m_attributes plus two flags, m_haveActions and m_haveAttributes, so the destructor only destroys what prepare() actually initialised. prepare() sets up dup2 of the output descriptor onto stdout and stderr. It also gives the child an empty signal mask and default SIGPIPE handling, and returns the first nonzero errno value it meets.

The need is only about naming. The m_ prefix is the odd one out against the convention we want. Nothing about the logic is wrong, so the work is a mechanical rename that must leave every statement meaning the same thing.

The obvious move is to strip the prefix, but the code itself shows why that does not work everywhere. SpawnSetup already has public accessors named actions() and attributes(). A data member called actions would collide with the member function of the same name, so I need new names. I'll use fileActions and spawnAttributes, which also say more precisely what the objects are. The flags follow those names as haveFileActions and haveSpawnAttributes, so each flag plainly belongs to the object it guards. For Descriptor, plain fd does not clash with get(). It does clash with the constructor parameter, though. An initialiser like fd(fd) compiles, but it shadows the member and invites mistakes, and shadowing warnings will flag it. So I'll rename the parameter to owned, which also matches the comment that the class owns the descriptor.

The edge cases are all about keeping behaviour identical. The destructor must still check each flag before calling the matching destroy function. A failure partway through prepare() leaves only the structures that were initialised marked for cleanup, and the rename must not break that pairing. The flag is set right after each successful init, before any later call can fail. The member initialisers stay value-initialised with {} and the flags default to false. reset() still checks fd >= 0 and then sets -1, so a second reset() or the destructor after a manual reset() does nothing. The EINTR comment stays where it is.

Since every name changed is private, callers outside these classes should not be affected. The accessors get(), actions() and attributes() keep their names and signatures. Other helpers in this file, or elsewhere in the project, may still use the prefix, and they probably need the same treatment for consistency. That still needs a look, but it doesn't block this change.

No new behaviour means no new test is strictly required. The existing tests for running commands should pass unchanged. Those that cover output capture through the pipe, a child that fails to start, and SIGPIPE defaulting in the child are the useful check that the renamed members are wired the same way. Building with shadowing warnings enabled is worth doing too, to confirm the Descriptor constructor no longer shadows its member.